The Windows build supports `--watch` and should reload assets edited while the game runs. Nothing checks this today. The Linux build's watching is not evidence for the Windows build, which relies on different operating-system notifications. The case that matters most is how editors usually save: they write a new file beside the old one and rename it over the original. If that case is missed, a texture edited in an image editor simply never reloads on Windows. I want an automated check, run under Wine like the other Windows comparisons, showing that a texture saved this way while the game runs gets reloaded.

The Windows-build tests in this file run the .exe under Wine next to the Linux build and compare logs, pictures and check output. All of them start the program, let it finish, and inspect what it left behind. Nothing exercises a long-running process, so `--watch` on the Windows side has never been checked. Its file watching is the part most likely to differ between platforms: it sits on ReadDirectoryChangesW, and a rename over an existing file arrives there as a different event sequence than an in-place write.

I want a test that starts `quillmoor.exe --headless --watch` under Wine and keeps it running. It then replaces a texture the way an editor would and waits for the reload message on stderr. I could write into crate.png directly, but that is the easy case. The write-to-.tmp-then-rename path is the one a watcher that only looks at modifications, or only at the old name, would miss. So the test copies marble.png's bytes into textures/crate.png.tmp and renames that over textures/crate.png. `std::rename` runs on the Linux host, so replacing the existing target is fine there. The expected stderr text is "quillmoor: reloaded textures\crate.png (", with a backslash because the program reports Windows-style relative paths.

This needs a process handle I can poll rather than a blocking run. I'll use `Running_Process` with `Process_Options`: working directory set to the copied game folder, `WINEDEBUG=-all` to keep Wine's noise out of stderr, and the Wine binary taken from `QM_WINE`, falling back to wine64. I still need to check that support/process.h offers `Started`, `Exited`, `Err_So_Far` and `Kill` in the form I am calling them. If not, that helper has to grow them.

Timing is the delicate part. I can't touch the file before the program has loaded the scene, or the change is simply read at start-up and proves nothing. So I poll StartupLog.txt every 500 ms, up to 240 times, for the scene-loaded line. That line is written in code page 1251, so I match on those raw bytes. The file may not exist yet on early polls, and a small File_Text helper that reads it in binary just returns an empty string then. On every poll I also assert the process has not exited, so a crash fails fast with stderr attached instead of waiting out the loop. After the log line appears I wait a further two seconds, probably long enough for the watcher to be armed. I then poll stderr the same way, 240 times at 500 ms. After that I kill the process whether or not the message appeared, and only then assert, so a failure never leaves a Wine process behind.

The test gets its own fixture alias, `WindowsWatch`, and its own anonymous namespace after the existing ones. It also needs the chrono, thread, fstream, sstream, cstdio and cstdlib headers. While I'm here, I'm rewrapping the long lines in this file to the 100-column limit: the Expect_Alike signature, the two-folder declarations and the Run_Both calls. The matching Compare_Pictures declaration and definition and the differential tests elsewhere get the same treatment, so formatting stays consistent.

What the test pins down is behaviour, not mechanism. A texture replaced by rename while the Windows build runs with `--watch` must produce a reload line naming textures\crate.png, the process must not die along the way, and it must not rely on the file being written in place.